The contacts list command puts the database id the user types straight into the request path. An id containing characters like "/", "?" or "#" can send the request to a different endpoint or mangle its query. The id should always reach the server as one path segment, the same way across the contacts commands.

Right now listRun formats "/api/v1/databases/{}/contacts?limit={}&offset={}" with opts.database_id dropped in verbatim. An id such as "5/export" would change the endpoint. An id with "?" would start the query string early, so our limit and offset end up as extra values rather than the real query. The search, view, export and database commands build paths the same way. I want one shared helper in pkg/cmdutil/ids.hpp that builds the prefix, the id and the suffix, and I will use it everywhere. Patching each format string by hand would let the commands drift apart again.

For list, the helper produces "/api/v1/databases/<id>/contacts". The limit and offset query is still appended after it, and the optional "&search=" still goes through QueryEscape. A test should check two things. A plain id like 42 must give exactly the same path as today. An id containing "/" or "?" must not change the endpoint or the query parameters. The exact escaping or rejection rule for such ids is whatever the helper defines, so I still need to settle it there.